HDR images (AVIF/HEIC) carry a mastering display colour volume ("mdcv") and a content light level ("clli") property. Today these boxes are not understood. The describe command cannot show their values, and tone mapping cannot use the display's peak luminance or MaxCLL. Reading them should expose the primaries, white point and luminances of mdcv in their spec units, plus MaxCLL and MaxFALL of clli. Describe output should print them readably, with chromaticities as CIE fractions and luminance in cd/m2. A box cut short should fail the way any short property box does.

At present the property box tests end with IMIR. The property box header declares orientation boxes such as IMIR and an angle box, but nothing for SMPTE ST 2086 mastering metadata or the content light level. I need two new Box subclasses, MDCV and CLLI. Each follows the same pimpl pattern as its neighbours: a ReadData override, getters, and an InspectFields override that feeds ToString and the JSON describe output.

For MDCV, ReadData reads the fields in file order: three chromaticities of two u16 each, then a white point of two u16, then two u32 luminances. I keep the primaries as a std::array of three, in the order the file gives them. I do not reorder them to RGB, because the convention is green, blue, red and a reader may want the raw order. The getters return raw integers. Only the inspection converts them: chromaticities times 0.00002, luminance times 0.0001 cd/m2, printed as doubles. That way the tone mapping can take the raw maximum luminance without any rounding. CLLI is just two u16 values in whole cd/m2, printed as integers.

Short input must fail with NotEnoughData. A partial read must never come back with zero-filled fields. Each read goes through the stream, so any truncation should surface naturally. The test walks truncated lengths of the mdcv payload in steps of 5, from 0 up to but not including its full size. Those lengths land both inside and between fields. The clli case uses three bytes, which is one short of a complete box.

The unit test pins down several things. It checks that primary index 2 x is the red 35400 and that index 0 y is 39850. It checks the exact ToString text for BT.2020 primaries, a D65 white point, and 1000 and 0.005 cd/m2. It also checks the clli text and the truncation errors. Beyond the box code, the boxes must be registered so the parser creates them inside ipco, and that registration still needs a look. The conversion side can then scan an item's properties with dynamic_pointer_cast to pick up the first mdcv maximum and the first clli MaxCLL for peak luminance. The describe command test confirms the text output, the indentation inside ipco, and the JSON values.